Documents often refer to files the way they were written on Windows: with backslashes as separators and in whatever letter case the author typed. On a case-sensitive system with forward slashes, loading such a name fails with "Can't locate file", even though the file is there. Loading should find the file behind names like "Sub\Doc.htm" or "sub/doc.HTM", with or without a "#destination". The document name should then be the real file's full path, and its actual text should be read. Names that truly match nothing, including a directory, should still fail with the name as written.

Today TFolio::LoadDocumentFile splits the reference and checks FileExists(ref.name), which is just is_regular_file on the literal string. It then uses that same literal name for FullPathOf and ReadWholeFile. A backslash or a case mismatch makes the check fail, and even if it passed, the stored document name would carry the wrong spelling. A yes/no check is the wrong shape here: I need to know which native path the name stands for and carry that path into the later steps.

So I am replacing FileExists with a function that returns an optional path. It returns the name unchanged when it is already a regular file, which keeps the common case cheap and exact. Otherwise it falls back to LocateFile, which should handle backslashes and any case; I still need to check that it rejects directories, because "Sub" alone must not load. Checking the literal name first also avoids a directory scan when nothing needs translating. The error still quotes ref.name, not a resolved path, since there is none and the user should see what they wrote. The resolved *path then feeds both documentName_ and ReadWholeFile. The image branch still passes ref.name to ImageDocumentText, and I need to look at what that function does with the name before deciding whether it should get the resolved path instead.

The test should build a temp tree with Sub/Doc.htm. It should load it four ways: as it is, with backslashes, in another case, and with both plus a destination. Each load should give DocumentName equal to FullPathOf of the real file, and OnParseBegin should see the file's text. A missing file, a missing folder and a bare directory should each throw EInOutError reading "Can't locate file: " followed by the name exactly as written.